The right-click menu in the library and explorer listings has an "Open With" submenu with an entry for the program's own viewer, and a "Show Preview" entry. Both are always greyed out, so a picture cannot be opened in the built-in viewer or previewed from the context menu. The viewer entry should open the one selected picture in a new viewer window in front of the main window. "Show Preview" should show the preview in the libraries window whenever the menu rules allow it. Ctrl + double click on a picture should also open it in the viewer.

Right now buildContextMenu creates m_openCloakwell and m_contextShowPreview, disables them, and wires them to nothing. prepare_context_menu disables them again every time the menu is prepared. A comment there says they will join the menu with their commands. Meanwhile the rules object already carries openWithShown and showPreview, and the host interface gains open_image_viewer, which fMain implements by creating an fImage with the path and readable name and calling Form_Load. So the pieces exist. The two actions just need connecting and enabling from the rules.

The viewer entry lives in the Open With submenu, and that submenu only shows for a single picture. So I tie its enabled state to rules.openWithShown and do not add a separate rule. When triggered it calls a new openSelectionInViewer. That function checks that focus is on kLibrariesList or kExplorerList, takes focusedPane(), and requires exactly one selected key. It looks up the row with rowOfKey and passes the key as the path and the item's text as the name. Passing the key matters: for a hidden picture the key keeps the hidden path while the text is the readable name, which is what open_image_viewer documents. A missing row (row < 0), a tree focus, or a multi-selection all return quietly. I could have reused the code path that handles Ctrl + double click, but that one reads the list's current index, while the context menu acts on the selection, so a separate function keyed on selection is more faithful.

"Show Preview" belongs to fLibraries, so the action goes through librariesWindow() and calls showPreviewCommand. It is enabled only when rules.showPreview holds and a libraries window exists. This means the lambda's null check should never trip, but I keep it anyway. fLibraries needs showPreviewCommand and its reworked preview building. That work renames apply_preview_colour to applyPreviewPreferences, so the options dialog call changes too. The resize timer now refits the preview image.

Tests should pin down several things. With one picture selected in the explorer list, the viewer action is enabled, and triggering it opens a viewer with the key as path and the text as name. With two items selected, nothing opens. With tree focus, nothing opens. Show Preview follows the rule and goes disabled without a libraries window.